The stock editing code still reaches the order calculation through the `purchasing` namespace qualifier. That no longer matches how the function is meant to be called. Both saving a stock record and adjusting stock in hand should keep producing the reorder result exactly as before.

Two places in this file call `purchasing::CalculateOrder`. The first is `StockRecordEditor::save()`, which fills `out.order` inside the open transaction just before `tx.commit()`. The second is `AdjustStockInHand`, which fills `r.order` only when `r.result == StockResult::Done`. The arguments are the store, the part id and the log. The only change I want is how the name is written: it becomes an unqualified `CalculateOrder` with the same arguments. I am probably not moving the function here, just dropping the qualifier at these call sites.

Dropping the qualifier rather than adding a namespace alias keeps these calls in line with the name as it is now meant to be used. The risk is unqualified lookup. A local overload or argument-dependent lookup could pick a different `CalculateOrder`. I still need to check that exactly one declaration taking (store, QString, log) is visible here and that its header is included. A test should pin down two things. A saved stock record and a Done adjustment still get the same order result. An adjustment that is not Done still leaves `order` untouched.